In the custom log dialog, a format of white space alone in quotes is treated as if Apache read no format at all. That is wrong. Apache 1.3 and 2.0 accept such a format, and a file may already hold one. Two things should happen. When such a format is typed anew, the refusal should give the real reason: a white-space-only format is not written. When a stored format like this is shown and confirmed, or saved again under another nickname, it should stay byte for byte as the file has it, with no message. Today a stored format can be refused or changed, and the user is told something false.

The test helper ExpectSaveRefusal counts a misquoted format as "empty" in two cases: the trimmed text is two characters or fewer, or what lies between the quotes trims to nothing. In either case it expects the message that Apache 1.3 and 2.0 read quotes around nothing and refuse the line. The table comment says the same thing, that quotes around white space hold no format either. The rows " " in double quotes, a tab in single quotes and similar ones are all marked Misquoted. So one explanation covers two different situations, and for the second it is untrue: Apache takes a LogFormat or CustomLog whose format is white space.

The refusal class NoFormatInQuotes now learns which case it faces and says something different for white space. Its message becomes "the format inside its quotes would be white space alone, which Corvale does not write". The "Type the format" advice stays in both messages. The helper has to follow. I split the condition into `nothing`, meaning at most two characters, and `empty`, meaning nothing or white space only. The start of the expected message then depends on `nothing`, and the check for "Type the format" stays for both. I also reword the table comment and the helper's comment so they no longer claim Apache reads white space as no format.

Accepting typed white-space formats would be the other obvious fix, since Apache takes them. I keep the refusal for typed text. A format that logs nothing but blanks is almost surely a slip, and the dialog should not write one on its own initiative. What the dialog must not do is damage what the file already holds. That is the same rule the environment-variable and script entries get: a value shown as Apache reads it and confirmed untouched keeps its bytes.

The new test pins that down. The file has `LogFormat " \t" blank` and `CustomLog logs/b_log " "`. Choosing the CustomLog row should show the quoted space in cmbLogFormat. Choosing the format row on the second tab should show the quoted space and tab in txtLogFormat. Pressing OK should then say nothing and leave the working copy unchanged.

The test then reopens the dialog and saves the shown format under the nickname "again". That must raise no message, and the list must show both rows with identical format text. Next it types the same white space in single quotes under the name "anew". That must be refused exactly once with the white-space wording, so only typing anew is blocked and the stored bytes are not. After CmdClearFormat and OK, the file should read as before with `LogFormat " \t" again` inserted as the third line, after the original LogFormat.

The tab inside quotes is the edge case that matters, because any trimming or requoting would lose it. The dialog probably needs to recognise "saved as shown" by comparing the box against the stored row's text. That save path still needs a look, so I can confirm the refusal only fires when the text differs. Where the shared Apache builds are present, each old version should pass the syntax check on the written file. ExpectOldApacheReads should confirm how the format's bytes are read, proving the file we keep is one both servers accept.